The tests for replacing, reading and creating files do not build on Windows. They rely on POSIX headers, fsync interposition, pipes, symbolic links, a file-size limit and /dev/null. They also never check what Windows users hit most: files and folders with non-Latin names, such as Cyrillic ones. I want the same suite to compile and run on Windows. Every check that means something there should still run. Checks that need things Windows lacks should be skipped, with a reason. I also want new checks that non-Latin names survive a write, a replace and a read, and that making a file never reuses a name that is already taken.

Right now the test file includes dlfcn.h, fcntl.h, sys/resource.h, sys/stat.h and unistd.h unconditionally. It defines its own extern "C" fsync that records what was synced and then calls the real one through dlsym(RTLD_NEXT). On Windows this fails at the first POSIX header, before any test runs. The gtest include sits in the middle of those POSIX headers, so I move it above them. That way I can wrap only the system headers, and the fsync recorder with them, in `#if !defined(_WIN32)` blocks.

Next I go through each test and ask whether its claim makes sense on Windows. Creating symbolic links needs a privilege there, so the link-through test is skipped with that reason. The size-limit test needs setrlimit, and the fsync-ordering test needs interposition, which the Windows C library does not allow. I skip those with GTEST_SKIP and put the body in an `#else`, so POSIX-only calls never reach the Windows compiler. For the read-only test only the tail goes behind a guard, the part that goes through a link; the read-only refusal itself applies on Windows too. The pipe and link-loop checks are guarded the same way, while the IsFolder and NotFound checks run on both systems. That means `problem` has to be declared before the guard.

The check for a device name becomes "NUL" on Windows. The implementation side probably needs a look at how it recognises a device, since NUL exists in every folder without being a file. The NameTooLong check currently sits between the two /dev/null lines, so I move it out to run everywhere. A 5000-character name is still meant to produce NameTooLong even though Windows only reports "path not found". I also guard the EDQUOT mapping with `#if defined(EDQUOT)` because the Windows CRT may not define it. The system-category line cannot use ENOSPC on Windows, because there system_category holds Windows codes. So I test 112 (ERROR_DISK_FULL) and 5 (ERROR_ACCESS_DENIED) and expect NoSpace and PermissionDenied. Whether write_status_of already maps these, probably through default_error_condition, still needs a look.

The more important gap is names. A std::string path on Windows goes through the ANSI code page when it becomes a path, so a Cyrillic name could end up mangled on disk. The new test creates "папка/Конфиг.ZTV", replaces it twice and reads back "second". It then checks that the entry exists under exactly that name, built through system_path from the UTF-8 text. It also checks that the folder holds one entry, so no temporary file is left behind, and that read_problem returns Ok.

I also want a test that making a file under a new name is exclusive. When create_new_file is called twice on the same Cyrillic name, the second call must return nullptr with std::errc::file_exists, and what the first writer put in must survive. A missing folder should map through write_status_of to FolderMissing. That second case keeps the Windows error translation honest, because path-not-found has to come out as no_such_file_or_directory.

Alongside this, the implementation needs its Windows paths: a write-through rename, error translation and name checks. The private-folder and backup tests need matching Windows variants. Beyond these, I assume other tests will need the same guarding.